The map of the screens is only half the truth today. Menus go to other menus, the opening screen goes to menus and the teacher's guide, and guide pages turn Next and Previous, all by their own hard-wired code, while the map lists its own rows separately, and the menu rows it lists (each menu to the next) are not what a menu's column actually offers. The map should be where every screen asks where a click leads, so that changing a row changes the program. There should also be a check that every way in the map, when clicked, opens its screen and agrees with the link's caption.

Right now only a menu's live activity entry asks the screen opener. TopicMenu::Label2_Click calls topicMenu(Index + 1) directly. intro0 does the same for the menus and calls form<TeacherGuide0>() for the guide. TeacherGuidePage steps m_page by hand and hides Next on the last page. The map's otherWays chains each menu only to the next one, so it does not describe the full menu column that a menu actually has. I plan to move the opener and its types into the shared module and add screenOpenedBy(form, control). Each click handler then asks the map, and the installed opener also searches otherWays, not just allScreens. The menu rows become every "Menu N" except the menu's own, which also removes the self-check from Label2_Click: no way means no action. The guide hides Next when no way exists. I prefer this to keeping the hard-wired calls and merely testing that they agree with the map, because then the two could drift apart again. One existing test replaces the opener for a menu's activity entries. It now has to pass every other question through to the real opener, or the menu column would break.

The new test iterates over tour::ways() as data rows. For each way it opens the "from" screen, reads the clicked control's caption and the page label, takes the way, and checks two things. A menu-column click must land on a menu whose Label1 matches the caption. A "Page" link must move the page number by one, down for "<<" and up otherwise. I read the digit at position 5 of the page caption, which assumes single-digit pages. That probably holds, since the guide's pages run from 0 up to kPageCount − 1.